When PULSE_SERVER names a host that does not exist, or is set empty or to blanks only, starting audio capture fails without saying so. Users should be told that the sound system cannot be reached at that address, and why, so they can fix the setting.

Today the sound server look only reports an unusable address when a server answers somewhere the audio library does not use: the wrong family, not the host's first address, or labelled for another machine. A mistyped host name or an empty PULSE_SERVER falls through as unknown, so the engine start error says nothing useful. I add two reasons to SoundServerLook::Why, unknownHost and noAddress, and an unreachable() helper. The host lookup returns an optional, so that "the name server knows no such host" differs from "no name server answered". The latter should stay unknown. In throwIfNoSoundServer I word these cases as "cannot be reached" rather than "cannot be used". I reuse soundSystemAddressUnusable rather than adding an error case, so callers keep handling one case.

That means this header comment on the start call must also mention unreachable addresses, and so must the enum's comment. Tests should cover these cases. An empty PULSE_SERVER and one of blanks alone both give Empty. An unknown host gives Unknown. In a list, names after the server that is reached must not be looked up, so the look asks nothing the library itself would not ask. Each row that lists names uses its own name server, which logs the names it is asked.